The Italic, Babylonian and temporary hour-line routines still read their inputs straight from the main form's text boxes: the hour fraction, the first and last hours, and, through the frame reader, the frame corners. Around them, the frame, the azimuth lines and the general run driver are moving to take all typed values as one snapshot, and the driver refreshes that snapshot only after a routine that may write a box. These three routines should draw from the same snapshot of typed values. Otherwise their inputs follow a separate path, and the drawn output could disagree with the rest of the dial.

Today, readHours takes the Session and calls Val on MDIForm1's TxtFraz, TxtInizio and TxtFine, each inside Attempt. Any box that fails makes it return nullopt, so no lines are drawn at hours nobody typed. traceHourLines calls SetUnitFactor, then ReadFrame(app), which parses txtX0, txtX1, txtY0 and txtY1 itself. OreItalicheDiretta, OreBabilonicheDiretta and OreTemporarieDiretta pass only the hour system and the typedHours flag.

The reason for the change is consistency with the snapshot work elsewhere. ReadFrame now has an overload taking DialInputs and a unit factor, and DisegnaCornice and the azimuth-line reader take DialInputs too. The driver refreshes `in` after each hook that may write a box. These three routines are the remaining places in this file that go past that snapshot to the raw text. I want traceHourLines to take a `const DialInputs&` and pass it to both readHours and ReadFrame. readHours should need only the inputs, the HourSystem and the typedHours flag. It then no longer depends on the Session, which makes it easier to exercise on its own.

One alternative is to keep calling the ReadFrame(Session&) wrapper, since it still exists. But that reads the boxes a second time, in a separate snapshot. Passing the same `in` keeps the frame and the hours drawn from one read. The entry points still have the signature Services expects, a lone Session, so I build the snapshot there with ReadDialInputs(app.mdiForm1) and hand it down. Changing the Services routine type would spread much further than this work needs.

There is an ordering detail. SetUnitFactor(app) must still run before the frame is read, because the explicit unit factor I now pass is dati.FattoreUnita, read after that call, exactly as the old wrapper read it. The Attempt wrappers stay around each `.value()` call. I assume value() still throws where Val did on an unreadable box, and I should confirm that in the DialInputs definition. If it instead returned a default, the "empty when a box cannot be read" rule in the readHours comment would quietly break. When F is 0 it still becomes 1. For temporary hours typedHours is false, so firstHour and lastHour are never read and first and last stay at 0 and 12. The includes change as well: dial_inputs.h comes in, and number_reader.h goes once no Val call remains here.

Tests should pin down several behaviours. An unreadable hour fraction draws nothing. With typed hours, an unreadable first or last hour draws nothing. Temporary hours ignore those two boxes entirely. The frame corners come out scaled by the unit factor set just before the read. A hook that rewrites the hour boxes before these routines run should have its new values used, because each entry point reads fresh.